Items can now carry a picture: an emoji shown to the child, either proposed from the item or set by the adult, who can also refuse one. Lesson packs still drop this choice. Exporting a chapter loses it, and importing a pack brings every item back with the proposal, even where the adult had chosen another emoji or none. Packs should carry the adult's picture choice for each item and restore it on import. Packs made before this must still import, and a pack whose picture field is malformed should be rejected with a clear message.

Today ManifestJson writes four fields per item: number, name, text and sound. ParseManifest reads back only those four into PackItem. Whatever the adult chose in the item editor is lost on a round trip through a pack. PackItem is gaining a picture string. Null means the item follows the proposal. Any other value is the adult's stored choice, and a refusal is presumably stored as a marker like the "-" the character-screen test writes into the 图片 column. I have to carry that through the manifest without turning "no choice" into "empty choice".

On export I add a "picture" key only when the item's picture is not null. Writing an empty string for every item would be read back as a deliberate value and would clutter old-style items. On import I read the key only when it is present and the lesson kind has pictures. Older packs lack the key and must still load. A kind without pictures simply ignores the field instead of failing. When the key is present I read it with r.Text, passing true where the other three fields pass false, so the value is held to a different rule than name, text and sound.

The picture then goes through one of the checks on the other strings and one of its own. It joins the control-character check next to name and text, and that check reports by item name. It also gets a shape check that rejects anything longer than kLongestPicture or containing a space, with the message that the item's picture is not an emoji. The header notes that the longest emoji sequences take 14 UTF-16 units and sets the limit at 16, which leaves some slack. Storing it still needs a look: the importer that writes items into the database probably has to put the picture into the 图片 column, and the exporter has to read it from there.

Tests should pin down several cases: a round trip with a chosen emoji, one with a refusal marker, and one with no choice. In the last case the key must not appear in the JSON and the item must come back null. An old manifest without the key should import cleanly. A kind without pictures should ignore a present key. Oversize values, values with spaces and values with control characters should each be rejected with the expected message.